In the editor's main window, Tab does not follow the window's intended order in the Qt front end. It follows whatever order the widgets happened to be created in, so keyboard users jump around the form. The small switch buttons, each of which sets or clears a flag file that the suite's other programs read, also never show whether their flag is on. A sighted or screen-reader user cannot tell the state. I want Tab to follow one order that both front ends share, and each switch to appear pressed, and be announced as checked, exactly while its flag file exists.

Today FormView::stackAndChainWidgets builds the Qt focus chain by walking views_ in creation order and skipping controls that don't take keyboard focus. The Form model has no notion of tab order, so neither front end can honour the window's own order. On the switches, TForm8::toggleFlag creates or deletes the flag file and does nothing to the button. Whatever Qt draws afterwards has no link to the file.

I'll give Form a tabOrder that uses an explicit order when one is set and falls back to creation order otherwise. Either way it is filtered to focus-taking controls. Next to it goes a nextTabStop that goes round the window once, skipping controls that are hidden or disabled right now. The Qt chain should then be built from tabOrder rather than views_. Controls without a view are skipped. This keeps the order in one place, so both front ends agree instead of each guessing. For the switches, toggleFlag will take the button and set it down from whether the file exists after the toggle, not from what was intended. That way a delete that fails leaves the button showing the flag still on. A pass over all the toggles on startup sets their initial state. I still need to check how the Qt view turns "down" into a checkable, checked button. Probably the ControlView has to map it.

The test should walk Qt's real focus chain from the first stop, which it asserts is Cesta. It uses nextInFocusChain and skips widgets lacking TabFocus, invisible ones, or disabled ones. Each landing widget maps back to the control whose native widget is it or an ancestor of it, because the focus target can be a child. In parallel it records the model's stops via nextTabStop. The chain records where each step lands, while the model list records where each step starts. So the chain must be rotated right by one before comparing. A 200-step cap stops a broken chain from looping forever. The window is activated first.

For Ther6, the test checks that it starts unchecked. After one click, C:\KivTanOr5\Ther6.dat must exist, the button must be checked, the accessible state must be checked, and the role must still be Button. A second click must uncheck it. The test runs in both the Czech and English instances.